The data picker's TextLocked and Locked properties, and its constructor default, lock the embedded text display by switching it to plain read-only mode. That route goes around the display control's own notion of being locked, so the picker's text can behave or look differently from a standalone text box that is locked the normal way, and the state the picker reports or saves may not agree with what the display itself considers locked. Locking the picker's text should match a locked text box exactly, and reading the properties back should reflect that same state.

Right now kpDataPicker drives m_txtDisplay with setReadOnly in five places: the constructor sets it to true, setTextLocked and setLocked forward to it, and the "TextLocked" and "Locked" entries in storedSettings set it and read it back through isReadOnly. TextLocked() also returns isReadOnly. The display control probably has its own locked property, with setLocked and locked, that a standalone text box uses for its Locked setting. Going through the underlying read-only flag instead probably skips whatever the control does when it is locked and leaves its locked state false even while editing is blocked. The picker then behaves unlike a normal locked text box, and anything that asks the display whether it is locked gets the wrong answer.

The fix is to use the control's own setLocked and locked everywhere the picker currently uses setReadOnly and isReadOnly. I prefer that over adding extra work around setReadOnly inside the picker, because the display control is the natural owner of what "locked" means. It also keeps the picker in step with any later change to that meaning. The substitution has to be complete: the constructor default, both setters, the TextLocked() getter, and both stored-setting lambdas. If a setter writes through one path and a getter reads through the other, saved values and the visible state drift apart. TextLocked and Locked still share one underlying flag, which is unchanged, and setEnabled stays separate.

I still need to check that setLocked on the display control itself blocks editing, and does not depend on something the picker never sets up. A test should build a picker and check that the text is locked by default. It should set TextLocked and Locked on and off and confirm that TextLocked() and the stored values agree with the display's locked(). It should also confirm that a locked picker refuses typed input but keeps its back colour.